The encoders view benchmarks contain two paste benchmarks that repeat the same measuring loop. One is the 20 MB paste of many lines, run for the URL and HTML modes. The other is the 20 MB single URL with about a million query parameters. Each builds its own bench, empties the editor, times the paste until the outputs settle, clears the editor between iterations and reports. A fix to how pastes are measured has to be made in both places, and the two can quietly drift apart. I want one shared way to measure a paste, with every benchmark reporting exactly as it does now.

Today BM_EncodersView_Paste takes the input through inputOrSkip, cuts it to 20 << 20 with textOfSize, and then runs the loop itself. It creates an EncodersBench for the mode, sets empty input, and adds each VedeRirurBench::paste result to a ViewTimings. Between iterations it pauses timing to empty the editor again, and at the end it calls timings.report(state, true). BM_EncodersView_PasteHugeQuery repeats that loop word for word. The only differences are that its text comes from urlWithQuery(0, 20 << 20) and its mode is fixed to urlAndQuery. Nothing is wrong with either loop. They are simply two copies that must be kept in step.

I'll pull the loop into a helper that takes the state, the mode and the ready-made QString. It pastes that text into the emptied editor once per iteration. Making the text the parameter, instead of a path, is what lets the huge-query case share the helper, because its text is generated rather than read from a file. The file-backed benchmark keeps the skip: when inputOrSkip returns null it returns without measuring, as it does now. The BENCHMARK_CAPTURE and BENCHMARK registrations stay untouched, with the same units, real time and iteration counts, so reported names and numbers remain comparable.

Nothing else in this file needs to change. Other work in the view, such as sharing how each page builds its editor and tracks the last requested input, is separate from this. It shouldn't change what a paste measures, though the benchmark's settled() wait probably depends on that request tracking, so it is worth a look. No new test is needed. The check is that both benchmarks still run, skip when the input file is missing, and report the same two figures per iteration: the paste's own duration and the longest stall until the outputs show it.